A WAV file with a valid header followed by gigabytes of zeros and no data chunk is currently handed to FFmpeg's back end, which walks the whole file. Such a file should fail to open promptly, with a reason stating why, instead of taking unbounded time.

Today NativeFile::Kind has only Other, Wav, Flac and Mp3. When readWavLayout gives up on a RIFF file, sniffNativeFile leaves the kind as Other, and the caller passes the file to FFmpeg's back end. A header followed by gigabytes of zeros then gets scanned with no bound. Treating it as Other cannot express "do not open this at all", and quietly failing without a message would leave users guessing. So I am adding a distinct Refused kind plus a refusal string. readWavLayout fills that string when no data chunk appears within a bounded number of chunks, and the open and measure paths return it as the reason.

Every switch over Kind in openNativeFile and readNativeTags must handle Refused by doing nothing. Tag reading should simply return nothing for such a file, and it must not fall back to FFmpeg either. Damaged headers that do not hit the bound still go to FFmpeg as before. A test should build a header followed by many empty chunks and pin down that the file is refused promptly, with that reason.